Conversion writes the raw data, but the trigger events hidden in the stim channels never reach the events table. Finding them today would mean reading the recording a second time. The converter should pick up trigger events from the stim channels during the same pass that writes raw_data. This matters most for large inputs.

WriteRawData builds a TRawReader over the plan's measurement, values and selection, with the sink set as the staging buffer. The reader then reads the stretch's buffers straight into the output. At no point can anything look at the stored samples as they go by. The stim rows may not even be among the kept rows. I am giving the reader an optional observer that is told the stored values of chosen rows for each run of columns. WriteRawData only has to take that observer as a pointer and pass it through to the reader. I am adding it as a trailing parameter that defaults to nullptr in the declaration, so the existing callers of WriteRawData keep working unchanged.

The conversion class owns the observer and the stim channels, and it hands the observer in when it calls WriteRawData. That call site still needs checking. Tests should pin down the following. A conversion with stim rows yields trigger events in the events table. A conversion without an observer, or with an observer that has an empty Rows list, writes byte-identical raw_data to what it writes today. The Int16 path, when observed, must flush whole columns at a time.